Opening a data file goes wrong in several ways. A path whose name begins with "file:" may be read as a URI rather than as the file of that name. A path that names a folder or a FIFO still gets a lock file made beside it, and then either fails in SQLite's own words or just waits. A failed open, such as on a full disk, leaves an empty file, WAL, WAL index and lock file behind. The file can be swapped for another program's database between the check and the open. A failed quick_check shows its raw first finding. Every failed open should leave the folder exactly as it was, with a clear message.

Today `open_data_file` rejects paths holding a NUL byte. It then asks `is_other_programs_database` about the path, makes and locks the lock file, and hands off to `open_locked_data_file`. That function passes `path.c_str()` straight to `sqlite3_open_v2`. The connection reads file names as URIs (the flags are probably where that comes from), so a name like "file:hist.db" is parsed as the URI of hist.db. The fix is to pass the path through `sqlite_file_uri` wherever a path reaches SQLite as a name. The daily backup's own connection and the `VACUUM INTO` target have the same exposure and need the same treatment, or a backup or copy of such a file lands somewhere else.

Nothing today looks at what kind of thing sits at the path. A folder or a FIFO gets a lock file made beside it, and then SQLite fails with its own text or blocks on the FIFO. I want a check on the file type before the lock file exists. A regular file or nothing at all passes. Anything else is refused with `not_a_file_text`. I use `fs::status`, which follows links, so a link to a real file still works. If the status call itself errors, I let the open go on so that SQLite can report the real reason, rather than inventing one. The foreign-database check becomes an expected-returning call so its message comes from one place. The header bytes move out of this file to a shared header.

That check is made by path, so the file could be replaced between the check and the open. I repeat it on the opened connection with `check_opened_not_other_programs_database`, before `check_writable` and before the guard is installed. That way nothing is written to a file that turns out to be foreign.

Cleanup after a failed open is the subtle part. Before the lock file is made, I record which of four things are absent: the lock file, the file itself, and the WAL and WAL index. The last two sit beside the file's real path, since SQLite resolves links, so I take `weakly_canonical` and fall back to the path itself if that errors. On failure I remove only what was absent before. The lock file and WAL index go unconditionally. The file and the WAL are removed only if they are regular and empty, because one that holds anything may carry data SQLite should recover later. A full disk typically leaves an empty WAL and a WAL index of a few bytes, which fits this rule. Removal runs after `open_locked_data_file` returns, and by then the connection and lock have already closed, as that function's comment promises. Anything that was already there is left alone.

The switch path has its own cleanup, `remove_unopened_target`, which now also covers a new file that could not be made whole. The two shouldn't fight: mine only removes things that were absent when `open_data_file` began. Still, it is worth a look that a "new" target isn't removed twice in a way that fails loudly. The quick_check failure message should go through `quick_check_findings` instead of printing the first row raw.

Tests should pin down several cases. Start-up and a switch on a folder or a FIFO are refused without waiting and without a lock file appearing. A file literally named "file:…" opens that file. After a full-disk failure, the folder's names are the same as before. A file swapped to a foreign database after the path check is refused and left untouched. A non-empty WAL survives a failed open.